Two places empty a folder of its files while keeping its subfolders, and they do it differently. The work-folder cleanup ignores failures and does not tell when a subfolder was refused. The testimony-folder one reports whether only subfolders remain. There should be one shared behaviour, and it should report whether anything but subfolders was left.

Today ArchivosDJ::VaciarCarpeta walks the open folder through a dup'd descriptor. It unlinks each entry without AT_REMOVEDIR and treats ENOENT as done. On EISDIR or EPERM it checks with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a folder, which counts as kept rather than as a failure. It returns true only when nothing but subfolders stays. The file-local BorrarArchivos in the work-folder code does the same unlinking but returns void and never tells a refused file from a subfolder. Keeping two copies invites drift.

I'm moving the reporting version into CarpetaTrabajo as the public static BorrarArchivos and dropping VaciarCarpeta from the ArchivosDJ header. CarpetaTrabajo already owns the work-folder cleanup, so the function fits there, and ArchivosDJ can include its header. The callers change to the new name: VaciarYBorrar for the folder and for Apartada, DejarTestimonios twice, and VaciarTestimonios. ArchivosDJ no longer needs dirent.h, and the VaciarTestimonios comment must point at the new function. VaciarYBorrar can keep ignoring the result, because it judges success by whether the folder itself is gone. Tests should pin down four cases: a read-only file is removed, a symlink goes as a name while its target survives, a subfolder stays and is never entered while the result is still true, and an entry that cannot be removed gives false.